RealFft keeps its two weight tables as raw pointers carved out of one shared buffer with an unexplained 16-float gap. That is fragile: the pointers are extra state that must stay in step with the buffer, and q's alignment depends on the transform size. Each table should own its own aligned storage, with the forward and inverse transforms giving the same results.

Today the constructor allocates one AlignedFloats of 2 * (bins + 16) floats into weights. It sets p to the start of that block and q to bins + 16 floats further on, then fills p and q for k from 0 to bins inclusive. The three members, weights, p and q, describe one piece of storage. Nothing ties the raw pointers to the owner except the constructor. The padding works, but q only starts on an aligned boundary when bins + 16 happens to line up, so its alignment is probably luck of the size. I am replacing the trio with two AlignedFloats members, p and q, each sized bins + 1, which is exactly the 0..bins range the loop writes. Each table then gets the allocator's alignment on its own, and there are no pointers into another member to keep valid.

forward and inverse keep passing plain float pointers to PartitionKernels::finishForward and startInverse, now taken with get(). The weight formulas are unchanged, still computed in double and rounded to float. Any other code that touched weights, p or q as raw pointers still needs a look. The existing transform tests should pin down that forward followed by inverse reproduces the input and that packed output is unchanged for several sizes. The test main also moves to a shared JuceTestEnvironment, which only affects setup.